When a half-stop camera body is connected, the remote aperture, shutter and exposure-compensation lists show the program's third-stop texts. The body's own values are not labelled as the body prints them. For example, a half-stop aperture of 6.7 appears under a third-stop label. The lists for a connected camera should show the body's own text for those values, so that what users pick matches what the camera displays.

Right now BuildParameterLists turns the mode and the supported set into ordinal lists, and ListTexts names each ordinal through RemoteParamText. Names therefore come only from the tables' third stops. On the EDSDK side, a half-stop body's codes will read as the third-stop ordinal the body's list gives them. So the ordinal stays the key, and matching by ordinal keeps working. I only need the body's text for those ordinals. The remote start will hand back per-kind maps from ordinal to text. I'll store them on CameraRemoteParamType as OwnTexts and fill them in BuildParameterLists, but only in ConnectedCameraParameters mode. The "every ordinal from 1" mode is not tied to a body, so it must keep the table texts. The new parameter defaults to empty, which means existing callers don't have to change.

I'm not rewriting RemoteParamText because it has no context about the connected body. In ListTexts I'll choose the map by kind, covering only AV, TV and ExposureComp, and fall back to RemoteParamText whenever no map applies or the ordinal is missing from it. Callers that build lists for a connected camera still need to pass RemoteFuncType::OwnValueTexts through, and that needs a look. Tests should check three things. First, a named ordinal shows its own text in connected mode. Second, the all-ordinals mode ignores the texts. Third, other kinds and unnamed ordinals keep the table text.